Stopping a recording cuts files short. When the user stops, the writers often still have a backlog of frames captured before the stop, and the encoder is still working through it. The stop today waits only a fixed couple of seconds for the ends of the streams and then closes the files. The tail of the clip is lost, and the file may be left without its index. The stop should wait as long as the writers are still making progress, within a sane upper bound. It should keep the user interface alive meanwhile and tell the user about frames a recording had to drop.

Today StopWhenReady does all its work in one blocking call. If the pipeline is playing or about to play, it builds an EosWait and puts a downstream-event probe on the "sink" pad of every file-writing sink, meaning any sink with a "location" property whose pad is not already at EOS. It then sends EOS to every source and waits on the condition variable for kEosTimeout, which is 2500 ms. Any writer still waiting after that gets a FileUnfinished event. Then the pipeline goes to NULL and the probes are removed. A fixed deadline is the problem. When the encoder is behind, the EOS sits in the queues behind the backlog of captured frames. The writer is healthy and busy, and we still cut it off.

I want the deadline to follow progress instead of the clock. The probe callback, renamed OnWriterData, stamps lastProgressUs with g_get_monotonic_time on every call, and it only handles EOS when the probe type is a downstream event. For each filter that has a file writer, I also attach buffer and buffer-list probes to the filter bin's sink pads, so each frame arriving at a writer counts as progress. The stop gives up only when no frame has arrived for kDrainStallUs, which is 2.5 s, or when kDrainLimitUs, 60 s from the start, has passed. The backlog is bounded, so the hard limit is a backstop and not the normal way out.

Waiting up to a minute inside one call would freeze the UI thread. So I turn the stop into a resumable operation instead of a longer blocking wait. The state lives in a Drain struct held in drain_. It holds the EosWait, the probe list, the start time, and whether any writer exists. StopWhenReady returns kStateIntermediate while draining, and each call polls for kDrainPoll, 20 ms. A later call with drain_ set goes straight to ContinueDrain. The caller loops, showing a wait cursor and painting between polls. The destructor must also loop until the result is not intermediate, and it must start or resume the loop even when the pipeline no longer reports PLAYING but a drain is pending. The EosWait now lives in heap storage owned by drain_, so the probe user-data pointer stays valid across calls. The probes are removed in FinishStop only after the state change to NULL, as before.

FinishStop is the single path to NULL for both the drained and the not-playing cases. Once the pipeline is down, it asks each filter for GraphStopped warnings, so the ASF writer can patch the frame rate into its finished header. It also asks for TakeDroppedFrames, which becomes a FramesDropped event only when the graph recorded. A preview's dropped frames mean nothing to the user. The UI treats FramesDropped and Warning events as not failing the capture.

Some edge cases. A stream that already ended still counts as recorded, because `writes` is set before the EOS check; it just isn't waited on. A graph with no writers finishes within one poll, since the waiting list is empty. When the set_state call fails, FinishStop still clears drain_ and returns kFail, so a retry does not resume a stale drain.

Tests should cover several things. A writer that keeps receiving buffers past 2.5 s must not be cut off. A stalled writer must produce FileUnfinished after the stall time. The hard limit must hold. Intermediate results must come back while draining. The destructor must finish a drain that is still pending. And FramesDropped must be reported only for recording graphs.